Calling connect a second time on an ODBC connection handle that already has a live session should succeed and replace that session. It must not leak anything: when the server shuts down after the test, it should exit cleanly with exit code 0. Today this is not guaranteed.

The test DisconnectAndConnectAgainOnTheSameHandle already covers this sequence on handle 2: connect, disconnect, then connect again, followed by commit and rollback transactions and a final disconnect. It never connects while a session is still open, so the server's handling of a connect that replaces a live session is untested. If the server keeps the old session's state when a new connect arrives, that state leaks. The client never reports the leak. It only becomes visible when the server process ends, for example as a nonzero exit or a leak check firing.

I plan to add a second connect right after the reconnect and expect kSqlSuccess. I could instead reject a connect on a connected handle. I prefer replacing the session because the test expects the commit, rollback and disconnect that follow to work on handle 2. Whatever tears down the old session on the server probably needs a look, since it has to release the old session's resources. After endSession(2), the test should assert that session.processEnd() has a value, that the process exited, and that its exitCode is 0. That makes the leak show up as a test failure.